On the printed A4 report, a table row of data can split across a page break, with half of it at the foot of one page and the rest at the top of the next. That makes the checks and values hard to read. Every data row should stay whole on one page, with the table's heading repeated on the page where it continues.

Today ReportHtml writes each table as one block. Rows and Checks open every data row with a bare "<tr>", and nothing identifies a row once the text is laid out. Qt's text layout breaks pages wherever the height runs out, even in the middle of a row. The renderer cannot tell which row is cut, and it cannot ask for that row to move. So I will number each data row with an anchor "row-N", counting through the whole document from 0, and only in the ImageReference text, so the browser text stays unmarked. I will also let the caller pass the rows that must start a page. At each such row the table is closed and reopened with page-break-before and its heading row.

The printing side can then lay out the document and find the first split row by its mark. It regenerates with that row added to the breaks and repeats until no row splits, with a cap on the rounds. A row taller than a page cannot be kept whole, so it must be skipped. The new parameter defaults to empty, so existing callers get no new page breaks.

The test should pin down four things. The browser text has no marks. The marks run from 0 to rows-1. A break adds exactly one table and one page-break. The reopened table carries the same heading ahead of the broken row.